A GitHub pull request conversation load trusts the forge too much. If a forge answers a page with more entries than were asked for, the load keeps them all. Thread comment paging has a limit only per thread, so a forge that claims every thread has more comments can draw out a very large number of requests, one run of pages per thread. Each page should keep no more entries than were asked for, and the connection should then be marked incomplete. All threads together should share one limit on further comment pages, and any thread left unfinished should be marked incomplete.

Today the conversation load reads the comments, reviews and review threads connections and then pages each thread's comments further. The existing test pins paging at up to ten pages per thread. Nothing I can find cuts a page down to the size it requested. A misbehaving or hostile forge can return 150 threads or 300 comments where 100 were asked for, and the load keeps them all. The per-thread limit also multiplies with the thread count, so the total number of requests grows with however many threads the forge claims.

I want two fixes. First, each page keeps only the number of entries it asked for, here the first hundred, and sets incomplete on the conversation when it cuts anything. Second, further thread pages come from one budget for the whole load, spent thread by thread in order. I prefer a shared budget to a smaller per-thread cap, because a per-thread cap still scales with the thread count, and the thread count is what the forge controls. The test needs to read the budget, so I expose it as forge::github::max_thread_pages.

The test builds 150 threads, each claiming a next page, plus 300 comments flagged as having more. The route answers thread pages from a very large pool, and it fails with a 503 after 400 requests, so a regression fails quickly instead of hanging. The test checks 100 comments, 100 threads and incomplete on the conversation. It checks that the number of thread-page requests equals the budget. The first thread should hold 901 comments, probably its one initial comment plus nine further full pages. The last thread should keep its single comment and be marked incomplete, because the budget runs out before it gets any further page.